Windows can open partly off-screen when the screen is smaller than the one their layout rules were written for. This happens on the 800×600 test platform. Every program window should be kept inside the screen's available area. The 3D screen-settings window test should expect where the window actually lands, not the raw rule position.

The 3D settings window, hanni3d, is placed by its rule just below the navigator, at lpnavi's x and y + 40. The test compares pos() to that point exactly. Now that windows are clamped into the screen's available geometry, that raw point is no longer the truth on a small test screen. The window may be shifted to keep its frame inside the work area. So the expectation has to apply the same clamping to the rule point, using the window's own frame size and screen.

I won't hard-code a shifted position. Instead I compute it with the shared helper in the test support header, PlacedOnTestScreen, which calls platform::KeptInside. The expected value then follows whatever screen size the platform reports. Position and frame size probably settle only after pending events are handled, so I call QApplication::processEvents() before checking. The size check of 285×351 stays as it is. The test should pin down that the window ends up at the clamped rule position.